Every pattern whose matches begin at a word start is now searched from the non-word character before the start. That is not always the quicker search. Where the first run of word characters already decides a try, going on past a failed run is enough. Where the first item can only begin with a few characters (capitals, digits), PCRE2 already skips most positions on its own. The alternate search should be used only where PCRE2 would otherwise try nearly every position inside words. Results must stay the same.

Today CompiledPattern builds the after-non-word translation whenever startsAtWordStart holds. The (*SKIP) after a deciding first run lives only in that translation: m_skipAfterFirstRun is afterNonWord && firstRunDecides. I want two separate paths. Where firstRunDecides holds, the plain translation gets the (*SKIP), since jumping past the run already avoids tries inside the word. The trace (withSpans) must still try every start, so it gets no (*SKIP). The after-non-word translation no longer adds (*SKIP) at all. That search is kept for patterns where the first run does not decide and the first item of every alternative may begin with any lowercase letter. Those are the cases where PCRE2's start-character optimisation is useless.

For the new predicate I look at the item after each alternative's leading \b, its second child, which startsAtWordStart should guarantee exists. I look through groups, non-capturing groups and repeats with a minimum above zero, down to a Char or Set. A repeat that may be empty gives false, because its first characters are unknown. In caseless mode the set is widened with withAsciiCases before checking that a–z lies within it, so [A-Z] counts as broad there. The invariant in translateAfterNonWord, the caller in CompiledPattern and the header comments all need updating. Tests should pin down which search each pattern takes. They should cover a mixed alternation like \b\w+\s|\b[a-z]\d and a narrow start like \b[A-Z]{2}\w, and check that both agree with the plain search.